The TFTP tests only count how many progress reports the server sends, so they never check what those reports say. In percent-only mode, nothing confirms that every report is a bare percentage for the right transfer, starting at 0%. The tests should check the actual text.

Right now the fixture's status callback turns completion texts into "id:text" entries in completions_, and for everything else it only increments progressCount_. So a test like PercentOnlyTextsAndLogFile can check the single "0:100%" completion, but it cannot see what the intermediate progress messages contained. A regression that leaked byte counts or file paths into percent-only mode would go unnoticed. The raw lock-step test has the same gap: a "≥ 3" count hides whether the resent block is reported again.

I'll keep progressCount_ so existing users don't break, and have the callback also record each progress text as "id:text" in a new list, in the same format as completions. In the percent-only test I'll assert the list is non-empty and that the first entry is "0:0%". Every entry must match a strict anchored pattern, transfer id 0 followed by one to three digits and a percent sign, so that stray prefixes or suffixes fail. The exact number of reports depends on block timing, so I won't pin it here. The pattern check needs QRegularExpression included.